The test that refreshes the rates against a server misbehaving in different ways (refused, closed mid-body, chunked, HTTP/1.0, binary junk, NUL bytes and so on) does not properly check the date label after a refresh that raises no error box. For those cases it only checks that the label agrees with a cell of the window's own grid, so a wrong or stale date would still pass. Each case should state the date it expects to see. Where junk is read in place of a page, the test should at least require that the earlier date no longer shows.

The data-driven test gives each row a fault, a status, a body, a content type and whether an error box is expected. When a box is expected, it checks that `lblDate2` still reads "05.12.2026", along with the USD caption and grid row. When no box is expected, it compares `lblDate2->text()` with `window.cells().at(18)`. That comparison is the weak spot. Both sides come from the same parse of the reply, so a parse that picks the wrong date, or leaves the old one, still matches. The expected outcome should be written into the data, not read back out of the window under test.

So I am adding a `date` column to each row, defaulting to "05.12.2026", and dropping the branch-specific date checks. For the error rows this keeps the old assertion. For the rows that parse successfully (chunked, HTTP/1.0 without length, invalid UTF-8 declared as UTF-8, NUL bytes), the same fixed value is what I expect, probably because the sample page carries that date too. I still need to confirm this against `samplePage()`, or the default will be wrong for those rows.

The binary junk row is the awkward one. It raises no box, but what ends up in the label depends on how 20000 random bytes happen to parse. The bytes are fixed by the seed 42, but pinning whatever they produce would only record an accident. For that row I pass an empty QString, which `isNull()` can tell apart from a real date. A null date means the only check is that the label no longer reads "05.12.2026": the junk has replaced the earlier date, even if with nonsense. The row helper gets the date as its last defaulted parameter, so only the junk row has to spell it out.

After this, every row makes one explicit date assertion, through either the QCOMPARE against the row's date or the QVERIFY of inequality. The error-box checks on messages, `lblUSD` and `FG->TextMatrix(26, 1)` stay as they are, and the non-error branch keeps its check that no messages appeared. No production code has to change for this.